The GDI library can't be linked without the window layer, because its device-context class declares FillRect, FrameRect, DrawEdge and DrawFocusRect, and those live in the window layer. Also, running out of GDI or DC handles isn't reported to callers. Both should be fixed so the GDI library builds and fails cleanly on its own.

Today the header's CDC carries both the GDI members and four window-layer drawing calls. CDC::FromHandle hands back the DC's permanent wrapper, or else creates a plain CDC kept in QvDc::temporary. Objects and DCs draw their handles from one shared HandleIds source. I'm renaming the GDI-only class to CGdiDC so the framework's CDC can extend it with the window drawing. That means QvDc's permanent and temporary fields must hold CGdiDC. The temporary must be whatever wrapper type the framework builds, so FromHandle turns into a lookup of the attached wrapper plus a Temporary helper that takes a factory. I'm not keeping CDC here with stubs, because that would leave the link dependency in place.

The handle tables now get their ids per kind, so NewObject can return nullptr once a kind is used up. RegisterDc needs to return bool for the same reason, and callers of both must check the result. The stock makers already do. Tests should cover exhaustion and that FromHandle yields the framework's subclass.